When the computer replies to a move, or the hint or the scores ask the analysis worker for something, a running game review is thrown away and marked cancelled. The review has to be restarted by hand. Reviews should share the worker instead. The computer's replies come first and only pause the review, and the review comes before the hint and the scores. Moves played on at the end of the game should not drop the review. If memory runs out, the user should be told so, and the moves already reviewed should stay.

Right now GameReview keeps a raw pointer to the AnalysisWorker and a request_ id. It filters reviewProgress and reviewFinished by that id. It also listens to the worker's own progress and finished signals: any id other than its own counts as a newer request replacing it, so it sets State::Cancelled. The worker keeps a single pending slot, so whoever posts last wins. That is why the header comment asks other users to wait for running() to turn false.

The worker is becoming a priority queue of requests, each coming from an attached client. GameReview will hold a std::unique_ptr<AnalysisClient> made at AnalysisPriority::Review. The client will be created and connected lazily in client(), which replaces worker(). Because each client receives only its own results, request_ and the "superseded" lambda go away. Stale results are guarded with running() instead. Finish handling moves into a named finished() slot. It needs an out-of-memory branch that keeps the partial moves, sets Cancelled, and sets error_ to AnalysisRoom::noMemoryText(). A failed review still calls drop().

AnalysisClient is only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the .cpp. The client need not detach before the worker dies: the worker's destructor clears worker_ in every client still attached. AnalysisRoom probably already resets its own clients in its destructor, but the review's lifetime relative to the worker still needs a look. The header comment should describe the new order and the fact that moves played on at the end keep the review.

Tests should check several things. A reply request pauses the review but does not cancel it. Hint or score requests wait until the review is done. Results that arrive after drop() are ignored. Running out of memory keeps the moves already reviewed and shows the message.